In the comment editor, a comment can hold a byte that its market's encoding cannot show, for example a lone Shift_JIS lead byte. When real Japanese text follows such a byte, that text is read wrongly: the characters after it do not come out as the words stored in the file. These comments should display correctly. Each byte the encoding cannot show should appear as its own placeholder, and every character after it should read exactly as it would without that byte. Edits and saves should also keep giving back the original bytes.

DecodeKeepingBytes walks through the comment bytes. At each position it tries pieces of one byte, then more, up to kLongestCharacter. A piece counts as one character only if it decodes to a single character that is not the replacement character and not a kept byte, and that character encodes back to the same bytes. One QStringDecoder and one QStringEncoder are built once with the Stateless flag and reused for every piece, with resetState called before each try. The trouble is what happens after an unfinished sequence, such as a Shift_JIS lead byte tried on its own. The decoder keeps that partial sequence and carries it into the next decode, and resetState does not seem to clear it. So once a lead byte like 0xE9 fails and becomes a kept byte, the pieces tried after it decode against leftover state, and the Shift_JIS text that follows is misread.

I will not look for a way to clear that state. I will build a fresh decoder for each piece, and a fresh encoder for each piece that decodes to one character, inside a small lambda. The cost is small because comments are short, and it removes any dependence on what an earlier attempt left behind. The lambda keeps the same acceptance rules and hands the character back through an out parameter, so the outer loop stays as simple as before.

The test should check what the editor shows as well as the saved bytes. I will add the expected display to each case. Bytes that cannot be shown become U+F700 plus the byte, so a lone 0x88 reads as U+F788. A new case puts 0xE9 before the Shift_JIS bytes for 日本 and expects U+F7E9 followed by the two correct kanji. For the Windows-1252 code, the undefined bytes are pinned as showing U+0081, U+008D and so on, not as placeholders. The existing Home, type and save steps still check that the bytes survive the edit.